The loop that reads every profile from the profiles file exists twice, once for loading profiles and once for listing configured profiles for the health report, and the two copies already differ in detail. I want one shared way to read all profiles, so both callers behave the same.

ReadProfilesInto clears the output and treats a missing file as success. It reads the header at slot 1, then reads slots 2 through header.RecordNumber one at a time, and stamps each record's RecordNumber with its slot. On any failed read it clears the list and builds a ReadError message. ConfiguredProfiles repeats this work but checks isFile rather than exists, leaves RecordNumber as read, and returns nothing on failure. Both read record by record, so a damaged header with a huge count ends in a read error rather than a huge allocation.

I will move the ReadProfilesInto version next to ReadProfileRecord, declare it in the header, and keep error text with each caller. ReadProfilesInto only adds the message. ConfiguredProfiles ignores the result and relies on the cleared list. Tests should pin down four things: an empty list and true when there is no file; false when the header cannot be read; RecordNumber equal to the slot; and an empty list after a mid-file failure.